panel_host can only drive routers that the installation simulates. Some installations describe devices that are real routers reached over SW-P-08 or the Blackmagic Videohub protocol. Today those devices are still treated as simulated, so a scenario never touches the real hardware. panel_host should read each router device's protocol choice from its device file. The `--router` option should be able to override that choice. Real devices should be connected at startup and kept in step with the scenario as it runs. A bad choice or an unusable network layer should end the run with a clear error and exit status 2.

Right now `main` parses options, builds the scenario_runner over the router_model and sets the host's fault percentages and seed. It then either serves the web view or runs the scenario. The only event_loop is created inside the serve branch, and only when ZELM_HAVE_WEB_VIEW is defined, so a plain scenario run has no loop. The router_links class in router_setup needs one to run SW-P-08 and Videohub links. The host never learns which devices are real, so no links exist.

I will give the program a single event_loop, created before the runner, and include event_loop.h unconditionally. The web view then reuses this loop and no longer makes its own. The comment in router_setup.h says the host owns the links. The loop therefore has to be declared before the runner so it is destroyed after it and the links never outlive their loop. After the faults and seed are set, router_links::setUp reads the device files from systemDir and applies options.routers. A bad choice prints the error and returns 2, the same as a module that fails to open. When at least one link exists, connectAll writes one line per link into a string stream. Those lines are printed only at verbosity 1 or more, after the banner. Then attach hooks the runner so the loop is polled between steps. One alternative is giving each link its own loop, or creating a loop only when links exist. That would split the web view and the links across two loops, and the header promises one.

The event loop and the links report a broken socket layer by throwing. So I move the body of `main` into `runHost` in an anonymous namespace, and `main` becomes a thin try/catch. It prints "panel_host: " plus what() and returns 2, so the exit code stays consistent with the other setup failures. Early returns inside runHost keep their existing codes.

A few cases need care. When no device is real, connectAll and attach must be skipped, so simulated runs behave as before. Verbosity 0 must stay quiet even though connectAll still runs. The `--router` parsing and the options.routers field come from the options file and need checking there. Tests should check that a device file choosing swp08 or videohub gets a link and that the demo scenario runs against each protocol double. They should also check that a malformed `--router` or a bad Address= makes panel_host exit with 2.